Every GL test suite sets up its own offscreen SDL window and GLES 3.0 context by copying the same block of code. The texture store tests' copy has no guard against setting up twice, unlike the renderer tests'. I want one shared, open-once setup so that all suites in the test program reuse a single window and context.

Today the texture store fixture's SetUpTestSuite sets the offscreen video hint and calls SDL_Init. It requests an ES 3.0 profile and creates a hidden 64×64 window and a context, and it does this every time it runs. The renderer fixture does the same with a 640×480 window but returns early when a window already exists. Both carry a comment that tearing the context down unloads the driver and shows up as leaks. The real rule is "open once per process," and a per-file copy cannot enforce it across fixtures. A second suite would call SDL_Init again and create another window. I move the setup into a support header that hands back a reference to one process-wide GlContext with window and context members. Each fixture keeps its own static pointers and simply copies them from that reference. Texture store asks for 64×64, and the renderer takes the helper's default size.

The failure paths must behave as before. If SDL_Init or window creation fails, the pointers stay null, and SetUp can probably still skip on that, but I need to check. The helper's open-once logic also means that whichever suite runs first decides the window size. That is probably fine for offscreen rendering, but it still needs a look. A useful test is that two different suites receive the same window and context pointers.